The limit constants for printer definitions have trailing comments that sit in a different column from the neighbouring constants. The same kind of drift shows up across the other sources and tests. The code should follow one consistent formatter style so that reviews show real changes and not whitespace noise.

The header declares kMaxWidth and kMaxMarginLines with their "columns" and "Top and Bottom" comments indented two columns past where the formatter would put them. The comments on kMaxLineFeedDelay and kMaxFontSize use another alignment. Nothing is wrong with the behaviour. The values 255 and 100 stay as they are, and only the whitespace before the comments moves. Hand-aligning the block would drift again the next time someone edits it, so I apply the project's formatter to it instead.

The same formatting pass runs over the other sources and tests. It joins short function bodies onto one line, widens wrapped declarations to a longer line limit, splits one-line switch cases onto separate lines, and re-aligns the expected-log tables in the tests. None of this should change the generated code or any test expectation. Rebuilding and running the existing tests is enough to confirm that. I'll check that the split byte-string literals in the tests still join into the same bytes.